Several edge cases of dorvane-resolve's command line and input handling are either wrong or unverified. After "--", a "-" should name a file called "-", not standard input. A bare --parent name, in either spelling or case, should mean the file in the current directory, with answers spelled from there. A failed write of the help text, version, demo or results should exit 1 with a clear message. A timeout that expires while standard input is still being read should stop every path with status 3. Input lines longer than 131072 bytes should be reported with their line number and skipped. Scripts depend on all of these.

These behaviours sit at the edges of how the program reads its arguments, its input and its output. I want each one written down as an end-to-end test that runs the real binary, beside the existing JSON read-back test. I will check how the resolver handles each case now and fix whatever the tests expose. The tests are the contract.

For "-", the rule is positional. Before "--" it means standard input. After "--" it is an ordinary path, and the test expects the absolute path of a file named "-" in the current directory. I will put that file in the tree and also feed a resolvable path on standard input. If the program wrongly reads stdin after "--", the output then differs. The row "-", "--" checks that a trailing "--" with nothing after it changes nothing: only the stdin path comes out. For --parent I will run with proj/ as the current directory. I cover both "--parent x" and "--parent=x", and both "index.lst" and "INDEX.LST". Every combination must print "./table.dat.3" and "./sub/deep.txt", relative to the current directory rather than to wherever a lookup for the parent starts.

Write failures are easiest to provoke by sending stdout to /dev/full. The test is skipped where that device does not exist. I will launch through /bin/sh -c with the program as $0, so the redirect happens without any extra wrapper in between. I also set TMPDIR into the tree, probably so that any temporary file the program writes lands somewhere harmless. The expected messages are distinct for help, version, demo and results. The results case has every path found, so exit status 1 can only come from the write failing. The JSON variant must report the same failure.

For the timeout, a subshell sleeps 0.5 seconds before it prints two paths with a blank line between them. The limits are 0.05 and 0.001. The second is small enough that the limit may already have passed when reading starts. Expected: exit status 3, empty stdout, and exactly one "stopped:" line per real path, in order. The blank line is still skipped, not reported. This pins down that the deadline is checked after input is read, and not only while searching.

Long lines are the subtlest part. The limit is 128 * 1024 bytes, as --help says, and the message names the line number and 131072. A trailing carriage return is stripped before the comparison. So a line of exactly the limit followed by "\r\n" is still a request, but one byte more followed by "\r" is skipped. Blank lines count toward line numbers. A final overlong line without a newline is still reported. Megabytes of NUL bytes must be consumed and skipped without derailing the next line. A skipped line counts as a request left unanswered, so the exit status is at least 1 even when every other path resolves.

Under --json, skip reports go to stderr only. Stdout gets one line per real request, found or not found. I count newlines rather than compare the JSON text, because the text itself is covered elsewhere; that needs a small helper and the algorithm header. Finally I will make sure the helpers these tests use, such as Run, RunProgram with an environment argument, At, ScopedCurrentDirectory and tree.File, behave the way the tests assume.